The result-file code keeps two ways to build the modified-loop and analysis-results files. One is a list of separate line strings and the other is a single text buffer. Only the single-buffer path is needed for large working curves. The line-list route duplicates the builders and the write helpers. The benchmark still measures it as a baseline. I want the result files built only one way, and the benchmark to measure only that way, up to 10M points, so there is less code to keep consistent.

Right now the builders BuildModifiedLoop and BuildAnalysisResults are templates over a sink. A LineList sink collects separate strings for ModifiedLoopLines and AnalysisResultLines. A LineText sink collects one CR LF text for ModifiedLoopFileText and AnalysisResultFileText. WriteLinesFile writes a line vector to disk with CR LF after each line. The benchmark compares the two paths: BM_BuildLines against BM_BuildText, and BM_ExportThroughLines against BM_ExportThroughText. The file comment calls the line list the baseline.

Once the line-list functions, LineList and WriteLinesFile go away, the builders can take LineText directly with no template. The header comments for the text functions then have to carry the format description that sat on the line functions. I am also changing the analysis-results builder to go through its loop columns, so that comment should describe the header and fields in those terms. In the benchmark I drop BM_BuildLines and BM_ExportThroughLines along with their BENCHMARK registrations, and reword the top comment to describe the single buffer. BM_BuildText keeps its 100'000, 1'000'000 and 10'000'000 args. BM_ExportThroughText keeps 1'000'000 and 10'000'000. BenchPath and CyclicCurve are still used.

Any other caller of ModifiedLoopLines, AnalysisResultLines or WriteLinesFile, such as tests or UI code, probably needs a look so it can move to the text functions. A test should check that the text output matches the described format exactly: the header, one line per point or loop in order, CR LF after every line including the last, and "--" for missing loop entries.